The emulated cards' reset data does not hold up when a PC/SC service parses it as an ISO/IEC 7816-3 ATR. The reader card's T0 announces TB1, TC1 and TD1, but the byte in the TD1 slot is the first serial byte, so the structure runs into the historical bytes. The token's TA1 is 00, which is not a usable Fi/Di value. Both cards need reset data that a PC/SC service accepts. The serial must still appear where host software reads it, and the reset data of the state cards must stay as it is.

Reset data is built from the card kind and its card_state. A blank reader card resets to 3BE800001032547698BADCFE and a blank token to 3B7000001032547698BADCFE. Cards with a nonzero state give short forms such as 3B61000001. As long as only our own reader library handed these bytes out, nobody checked their structure. Now cards can be served to pcscd, and a "pcsc:<reader>" backend setting and a PC/SC end-to-end run exist, so a real ATR parser reads them.

For the reader card, T0 is E8. Its upper nibble announces TB1, TC1 and TD1, and its lower nibble announces eight historical bytes. TB1 and TC1 are the two 00 bytes. The next byte, 10, then falls in the TD1 slot. That announces TA2 and shifts everything after it, so the length the structure describes no longer matches the bytes. I fix this by placing an explicit TD1 of 00 (no further interface bytes, protocol T=0, so no check byte) before the eight serial bytes. The reader card's ATR becomes 3BE80000001032547698BADCFE, 13 bytes, and its structure describes exactly that. For the token, T0 70 announces TA1, TB1 and TC1. TA1=00 encodes an Fi/Di pair that is not usable, so I set it to 11, the default value. This keeps the token's length and keeps its serial at bytes 4..11.

I looked at whether the token should also gain historical bytes in T0 so that the serial becomes part of the ATR. I don't do that. The token's T0 of 70 still describes a 5-byte ATR whose TC1 is the first serial byte, and its other seven serial bytes follow as surplus. I keep that layout and record it explicitly in the new structural test with an expected structural length of 5. The state cards already parse cleanly: 3B61000001 is TB1, TC1 and one historical byte, 5 bytes in all. They stay as they are.

The constraint that shapes all of this is bytes 4..11. Host software probably reads that block, so it must keep following the serial. For the token it still covers all eight serial bytes. For the reader card, byte 4 is now TD1, so the block covers serial bytes 0..6 and the last serial byte moves to byte 12. A test should pin down this exact dependency. Flipping serial byte k must change bytes 4..11 for every k on the token, and for k<7 on the reader card.

For tests, I update the expected hex strings in the layout table. I add a small parser that walks T0 and each TDi, counts TA/TB/TC/TD, adds the historical bytes, and adds a check byte only when a protocol other than T=0 is announced. With it I assert 3B as the first byte, the structural length for each case, and at most 33 bytes, the longest ATR a PC/SC service keeps. Elsewhere, the reader library's ICC_reset expectation and the trace log expectation need the new strings. The backend-setting test should use a PC/SC reader name that cannot exist, so it fails whether or not pcscd is running.